Reading a very wide header in `involute batch` is far too slow. A sheet as wide as Excel's (16,384 columns), or wider, with many unnamed or equally named extra columns, takes far longer than it should, because each extra column must get a name of its own.

Two smaller gaps sit beside it. First, when an extra column is left out because it shares a name with an output column, the user is never told, and should be, on standard error. Second, a UTF‑16 file without a BOM, or a UTF‑32 file, only produces "header lacks …". It should also point at the likely encoding and at `--encoding`.

Today `uniqueName` takes the candidate name and the vector of names already given to echoed columns. It tries `name`, then `name_2`, `name_3` and so on. Each try calls `isOutputColumnName` and does a linear `std::find` over that vector. With thousands of empty or equal names, the k‑th such column walks k−1 suffixes, and each walk scans up to k names. The total grows worse than quadratically in the width. An empty header cell is the usual case in a sheet saved with trailing columns, so this is not exotic.

I'll replace the free function with a small `EchoedNames` object that lives for the duration of `layoutFromHeader`. It holds the names already issued in an `unordered_set`, so membership is constant time. It also keeps a per‑base‑name counter of the next suffix to try, in an `unordered_map`, so the k‑th duplicate resumes where the previous one stopped instead of starting again at 2.

I keep the `do … while (isTaken(…))` loop rather than trusting the counter alone. A literal header cell such as `a_2`, or an output column name, can still occupy a generated name, and the loop simply skips past it. The counter is a reference into `nextSuffix_`, and nothing is inserted into that map while the loop runs, so the reference stays valid. The first, unsuffixed name never touches the map, so the common case of distinct names costs one set lookup and one insert.

The same loop is where the dropped columns get recorded. Today a column named like an output column is silently skipped. I'll push its index into a `droppedColumns` list on the layout, so the caller can say on standard error that it was left out. That needs the field declared in the layout struct and a message in the batch command. That code still needs a look, as does the help text, which is changing to promise this note.

The comment in `missingInputsProblem` claims that a wrong encoding cannot be the cause, and that is not quite true. UTF‑16 without a BOM passes the content check as UTF‑8 with a NUL next to every ASCII letter, and UTF‑32 does too, with or without a BOM. I'll scan the header cells for `'\0'`. If any cell has one, the problem text becomes a hint to use `--encoding utf-16le` or `utf-16be`, or to re‑save UTF‑32 as UTF‑8, followed as before by the list of missing inputs. This is a plain assignment, so it replaces the "looks like data" line. That is fine, since a NUL‑laden cell is probably not a number anyway.

Tests should pin down the following:
- Several empty names come out as the base name, then `_2`, `_3`, …, in order.
- A literal `x_2` earlier in the header pushes a later duplicate `x` on to `x_3`.
- A name whose suffixed form is an output column name is skipped past.
- A column named like an output column lands in the dropped list and not among the echoed columns.
- A header containing NULs yields the encoding hint.

For speed, I'll add a benchmark of `layoutFromHeader` on a header of 16,384 and of 100,000 columns, all empty past the six inputs, so any return of the slow path shows up.